Today the score list opens a score file, or a spectra file and its partner score, without checking that they belong to the recording they sit beside. A score or spectra file copied in from another recording loads without complaint, and the analysis then shows states and spectra for the wrong night. A file that does not fit its recording should be refused with a message naming the file and the mismatch. A score whose epochs run past the spectra's last epoch should not be paired with those spectra.

ReadScoreData currently checks only the suffix, then reads the score and copies its header, epoch count and epoch seconds into the data. OpenSEFFile opens the spectral file and takes its epoch seconds. When the partner score's epoch length differs from the spectra's, it sets a notice and clears HasScores. Nothing compares either file with the recording beside it. Nothing compares the score's length with the spectra's either. So a score or spectra file taken from another recording passes, and its mismatch only shows later as wrong data.

I am adding the shared checks from RecordingFit. In ReadScoreData I call CheckScoreBeside with the path, EpochsInFile and RecordSeconds, and return its failure as it is. In OpenSEFFile I call CheckSpectraBeside right after reading the epoch seconds, wrapping its message in the existing kCannotOpenFFTFileText failure. For the partner score I keep the epoch-length branch. I add a second branch: when pdd holds and Records exceeds the SEF count, the score's states run past the spectra, so I build the notice with ScoreSpectraMisfitText and clear HasScores. I use these shared helpers rather than writing local comparisons because the FFT summary, the sleep summary, the hourly command, the stim summary and epoch loading use the same wording and rules.

A score shorter than the spectra still pairs. Only states beyond the last spectral epoch count as a misfit. A file with no recording beside it probably passes the beside checks; I still need to confirm that in RecordingFit. Tests should cover four cases: a score that fits its recording loads; a score with more epochs than the recording fails with a message naming the path; a spectra file whose epoch count disagrees with its recording fails to open; and a partner score longer than its spectra leaves HasScores false and sets the notice.